Journal entries and address book notes can hold megabytes of text. Today the journal search results convert the whole of every long entry to box text just to show its first part. Writing the address book file marks commas and line breaks with the standard string replace, and on a text with a line break on every line that costs seconds. Both should cost time in proportion to what is actually needed. The results must not change: the same shown start, the same exported bytes, and stored line breaks still read into boxes exactly as they do now.

The search results model builds each row once. For an entry longer than ShownTextLimit it computes ShownStart(BoxTextOf(entry)), so the whole stored entry goes through the CR LF to LF conversion first, and only then is everything past the shown limit thrown away. With many hits of megabytes each, nearly all of that work is wasted. The cut could instead be made on the stored text before converting, as long as the converted prefix still has at least as many units as ShownStart keeps, plus one.

Converting turns CR LF into LF, so it at most halves a run of breaks. Twice the shown units of stored text therefore leaves at least ShownTextLimit units after conversion. I take 2 * ShownTextLimit + 2 units, capped at entry.size(), and keep the existing length check in front of it. The extra units give ShownStart the one unit beyond the limit it looks at to decide whether a surrogate pair is whole. A CR left alone at the end of the prefix, or half a pair there, lies past what is shown, so it cannot change the result. I won't rely on that argument alone. The test compares the row's text with ShownStart(BoxTextOf(entry)) on the whole entry, and HitAt(0).entry has to stay the untouched stored entry.

The second problem is QString::replace. It moves the rest of the text again for every thousand or so matches, so on megabytes of short lines the work grows far faster than the text. Rather than hand-writing a loop at each call site, I add one shared helper, ReplacedAll(text, before, after), that builds the result in a single pass. The before argument must not be empty. The address book export, which replaces commas with {COMMA} and then CR LF with {crlf} in each value, should go through it. The box setter probably has similar replace calls for line breaks, so that still needs a look.

The helper has to match QString::replace exactly, so the test checks it against QString::replace on the same input. The cases are: no match; a replacement shorter than the match and one longer; removal to an empty string; overlapping matches like "&&" in "&&&&&", where matching is left to right and does not overlap; a pair outside the basic plane; and a megabyte text of lines.

Because the box setter may now take a different route, I pin how SetBoxText reads stored breaks into blocks. CR LF, LF and a lone CR each make one break. "a\r\r\nb" gives two lines, not three. Two CR LF in a row give an empty line between, a trailing CR LF gives an empty last line, and a no-break space stays as it is. StoredTextOf must give back the lines joined with CR LF.

For the search rows, the data covers: plain repeated lines; text with no breaks; nothing but breaks, where the halving bound is tightest; breaks followed by text; a CR LF and emoji pairs placed at shifts of -3 to 3 around the stored cut; and entries just over the limit before and after conversion. For the export, one contact gets a first name of 32,767 characters containing commas and notes of megabytes. The test counts one contact and compares the bytes after the header with the line built by QString::replace, so the file is written whole and unchanged.